Exporting a picture as JPEG always uses quality 92, with no way for the user to choose. Exporting should let the user pick a JPEG quality from 1 to 100. That way they can trade file size against fidelity. PNG output and the existing default should stay as they are.

Today writePictureFile picks the format from the suffix and calls encode with quality -1 for PNG and a fixed 92 for JPEG. Nothing a caller passes can change that 92, so an export dialog that asks for a quality has nowhere to send the value. I will add an int quality parameter and default it to 92 in the declaration. Existing callers such as album saving then keep writing exactly what they write now. The PNG branch still passes -1. The JPEG branch clamps the value to 1..100 with std::clamp, which needs <algorithm>. Clamping here rather than trusting callers means a 0, a negative, or something over 100 from a slider or a stored setting still produces a valid JPEG.

The header comment needs to say the quality is 1..100, not 92. The document's save-as path, renamed to an export, has to capture quality in its lambda and pass it through. Tests should check three things. Out-of-range values are clamped, so 0 writes like 1 and 150 like 100. A low quality gives a smaller file than a high one. PNG output ignores the quality entirely.